Grid cell editing does not yet behave like a full grid view in a few ways. With ImmediateEditor turned off, clicking an already focused cell a second time should open its editor after a short delay, but a double click must not open it. The view-level OnInitEdit, OnEditChanged and OnEditValueChanged events should fire as the editor is opened, typed into and validated. A column's own OnChange handler must keep working alongside them. Removing a column whose editor is open should close that editor, keep what was typed, and leave nothing pointing at the removed column.

The existing tests cover the immediate-editor path, where releasing on the focused cell opens the editor at once with the caret at the click. When ImmediateEditor is off, that path must not open anything. The expected behaviour is the familiar grid one: a second single click on the focused cell arms a delayed activation, and the editor opens only if nothing cancels it first. A double click reaches the controller as a second MouseDown with the doubleClick flag set. That press has to disarm a pending activation and must not arm a new one, or a double click would open the editor after all.

I want the delay to be testable without waiting on a real timer. So the editing controller needs a way to report whether the activation is armed, and a way to fire it directly. The test then checks the exact sequence. The first click only moves focus and arms nothing, the second click arms, the double-click press disarms and leaves no editor, and firing a freshly armed activation opens the editor on the clicked item and clears the armed state.

For the view events, the trap is the column properties' own OnChange. If the view hooks editor changes by replacing that handler, the user's handler on the properties is lost. The view's handling has to run alongside it, and the properties must keep their own handler. The test pins the order of the events. OnInitEdit fires once when Enter opens the editor, and it receives the editor that is actually live. Typing one character gives one OnEditChanged. Validating with Enter gives one more OnEditChanged and exactly one OnEditValueChanged. The properties' counter must reach at least two, and their OnChange must still be set afterwards.

Removing an item while it is being edited is the risky edge. RemoveItem hands back ownership, so the editor and the editing state could be left pointing at an item the view no longer holds. The removal should act like focus leaving the cell. The editor closes and its text is posted to the field, so the typed "w" lands in the field behind that column. Editor() and EditingItem() both become null.

Last, pressing Enter after the removal must not start editing the removed item again. That means the focused item also has to move off the removed column, which still needs checking in the controller's removal handling. The test asserts only that the new editing item is not the removed one.